When the parser gives an element its character value, it builds a temporary string and moves it into place, throwing away any string the value already holds. This is wasteful for large documents. The parser also cannot add more of a text to a value it has already set, even though text often arrives in pieces. It should be able to set character values in place and append to them, and a failure should leave the old value unchanged.

Today KelSyntaxElement::setActualValue builds a KelStringBase from the text and hands it to KelValue::setValue. Building it first means a failure keeps the old value. But every call pays for a new string plus a move, even when the value already holds a string whose storage could be reused. Text that arrives in chunks has nowhere to go except a rebuilt whole. I want two in-place operations on KelValue, one to set characters and one to append them. When a string is already held, I call assign on it directly. This probably works even when the text points into that string, and probably copes with a block shared with a copy, but I need to check KelStringBase to confirm both. When the value is null and the text fits within kInlineCapacity, I emplace directly, since that path can't fail. Any other case still builds the string first so a failure keeps the old value.

A null pointer means empty text whatever length is passed. Appending to a value that isn't a string must raise the same KelRecoverableException that characterValue raises, and must leave the value as it was. The parser's accessor needs to route through these operations and gain an append entry point. Tests should cover starting from every kind of value, short and long texts, text taken from the value itself, copies that must keep their own text, and the error number, 2335.